The stress test that opens and closes the player window, playing the first clip on every other run, never sees playback start when it runs under Wine. It waits for the video picture to change, but under Wine that area always reads back black from the screen, so the wait times out. The test should detect real playback in a way that also works under Wine.

Right now `Play` waits for the play button (`kPlayButtonId`) to become enabled, then posts the play command. After that it samples `Picture` on the video surface child, fetched with `GetDlgItem` and `kVideoSurfaceId`. It counts how often the sampled value differs from the previous one and succeeds after two changes. Under Wine the video area is read back from the screen as plain black, so the value never changes and the wait always fails, even when the clip is playing. Other signs that playback is moving also show on screen: the seek bar's thumb and the position line in the graph. Sampling the whole top-level window picks those up without my having to find each control by ID. So I am passing `window` to `Picture` and dropping the video-surface lookup and its constant, which nothing else should need; I still need to confirm that.

One trade-off is that anything else repainting in the window, such as a status text or a caret, could also count as a change. Requiring two changes instead of one reduces that risk a little. `Picture` probably captures the client area and hashes it. I still need to check that it copes with a full window, which is larger and has child controls. The header comment and the `Play` comment need rewording to say what is now being watched and why. A test should show that alternate runs play under Wine within the limit and that the closing runs are not affected.